The station decodes damaged pictures that arrive from the air leniently, in its own process, and some image decoders misbehave on crafted damaged files when run that way. The station should refuse a damaged file outright, and only the damaged-picture renderer, which runs in a process of its own, should keep decoding such files as far as they go.

Today `ImagePlugins` has only a default constructor. `discover` resolves each plug-in's `LibLoadImage`, `LibSaveImage` and `LibFreeImage`, and every process that loads plug-ins gets the same loader. The JPEG 2000 plug-in turns OpenJPEG's strict mode off unconditionally, so the station itself takes the lenient path. I want each plug-in to offer two loaders: a strict `LibLoadImage`, and an optional lenient one under a separate exported name. The host then chooses which one to use when it builds `ImagePlugins`. That leaves `LibLoadImage`'s signature alone. Plug-ins without a lenient loader keep working and simply stay strict. I'd rather not add an option argument to `LibLoadImage` or keep a global flag inside each plug-in.

The choice goes into an explicit constructor argument stored on the object. It defaults to strict, so existing `ImagePlugins plugins;` callers keep their current construction and get the strict loader; only the renderer asks for lenient. In `discover`, the lenient symbol replaces `loadImage` only when lenient loading was asked for and the plug-in already has `LibLoadImage`. A plug-in that exports only the lenient loader therefore stays save-only, and it is refused as before if it has no saver. Tests should pin down four things. A strict instance calls `LibLoadImage` even when a lenient loader exists. A lenient instance calls the lenient one. A lenient instance falls back to `LibLoadImage` when the lenient one is missing. The refusal rules are unchanged.